When a line is prepared for speech, every tab becomes an ordinary space. A tab-separated row such as a budget line ("Rent, -500, -5%, …") comes out as one run of words, so the point where one cell ends and the next begins is lost, and the reader cannot pause between cells. Prepared lines should keep a single tab between two cells that still have something to say. Blank cells, cells that clean to nothing, and the spaces around a boundary should not produce extra boundaries. Nothing should come before the first cell or after the last. The character count returned must stay correct.

Today `MakeTable` maps every ASCII character that `Kept` rejects to a space, and a tab is one of them. The prepare table is built with `lower` set, and `PrepareSpeechLine` hands it straight to `CleanInto`. So "Rent\t-500\t-5%" becomes "rent -500 -5%", and empty cells leave runs of spaces. The cell structure is gone before anything downstream sees it. The fix has two parts. The table passes tabs through, and then a second step tidies the boundaries.

I let the tab through only when `lower` is set, so that only the prepare table changes. The other table is probably the one behind `CleanSpeechText`, and it keeps turning tabs into spaces. I don't want `CleanInto` itself to collapse boundaries. It works character by character through a table, and deciding whether a cell "has something to say" only makes sense after the whole cell is cleaned. For example, a cell holding only "-" cleans to a space. So `JoinCells` runs afterwards on the cleaned line. It splits at each tab and trims trailing spaces from what has been joined so far. It writes one `CellBoundary` and then the next cell without its leading spaces. It only does this when a boundary is pending and the cell has a non-space character. A boundary becomes pending only once something has been joined, so leading tabs vanish. A trailing tab never gets a cell to attach to, so it vanishes too. A line with no tab returns early and stays untouched. A cell that is not preceded by a boundary keeps its own spaces, which is why "\t\"(Q1)\"-<5%>" still begins with two spaces.

`PrepareSpeechLine` returns a character count, not a byte count. `JoinCells` only removes spaces and tabs and only adds the boundary, which is ASCII. That makes the byte difference equal to the character difference, and I can add it to `CleanInto`'s count as a signed delta.

Tests need updating. The per-character loop should expect an empty line for a tab. The quoted Q1 case loses one leading space. The budget row keeps its tabs. "\t\tPens \t\t \t-\t 2\t250\t\t" should give "pens\t2\t250", and "\t" alone should give an empty line. The chunking test's cleaned file should show "total\t1,234.50". The minus-sign cases that depend on "after a tab" should still produce the same signs, now with tabs between them.